The serial-link benchmark carries its own pseudo-terminal plumbing: a clock alias, a microseconds converter, a pty wrapper, a blocking write helper, and a hand-rolled thread that drains whatever the port sends. Any other benchmark that wants to measure the link against a fake device has to copy all of it. I'd like that scaffolding to live in one shared place so more benchmarks can be written without duplicating it. This benchmark should keep behaving and reporting exactly as it does now, just with less boilerplate in it.

Today the benchmark file defines everything it needs inline. There is a steady_clock alias named Clock and a microseconds() helper. There is a Pty struct that calls openpty, exits on failure, and closes both ends in its destructor. There is writeAll(), which loops on write and polls for POLLOUT when no progress is made. sendBench also starts its own std::thread. That thread polls the master end with a 20 ms timeout and adds the bytes it reads into an atomic counter until a done flag is set. The bench then joins it by hand after ClosePort. None of this is specific to TComPort, and it is the part a second benchmark would have to copy.

I'll move Clock, microseconds, Pty and writeAll into a shared header under a LinkBench namespace and pull them in with a using-directive. That way receiveBench and the rest keep their unqualified names. For the drain thread, a function taking a lambda would still leave the atomics and the join with each caller. An RAII object is cleaner: its constructor takes the master fd and starts reading, drained() returns the running count, and its destructor stops and joins the thread. sendBench then shrinks to constructing it, waiting on drained(), and printing drained().

The ordering matters here. Today the thread is stopped after ClosePort. With the RAII object it is destroyed at the end of sendBench, after the printf, which is still after ClosePort. The object is declared after the pty it reads from, so it is destroyed first and never polls a closed fd. drained() has to be const-callable because I hold the object as const. That means the counter is an atomic member read with load. The wait loop still sleeps 1 ms and compares against accepted, which is unchanged. The busy-wait on std::this_thread and std::chrono now relies on the header bringing in <thread> and <chrono>, so the header needs those includes, along with <cstdio> for printf.

To check it, I'll run the benchmark before and after. The send line should still report that the device got exactly as many bytes as SendText accepted. The program should exit cleanly without hanging on the join. The receive numbers should stay roughly the same.